Files whose names contain bytes that are not valid UTF-8 cannot be opened by the tools. This covers HEX firmware files, upgrade images, lighting files, input files and unit logs, and it also breaks digests and file info. On some systems such names are legitimate, and users who pass one on the command line get a failure to open. Every place that reads or writes a user-named file should handle these names the same way.

Today readHexWindows builds a QFile from the QString name and calls open, and it reports file.errorString() on failure. QFile goes through Qt's filename decoding. A path whose raw bytes are not UTF-8 probably does not round-trip, so the open fails even though the file exists. The same pattern repeats in the upgrade image reader, LightingFile::load, InputFile::readAll, FileInfo::of, FileDigest and UnitLog. QFileInfo checks and QSaveFile have the same limit.

Fixing each caller separately would scatter the byte handling, so I route every open through one helper, NativeFile::open. It fills the QFile and writes the reason directly into result.reason. HexFileNotOpened stays the code on failure. The existence, size and folder checks, and complete writes, need matching helpers. A test should open a hex file whose name is non-UTF-8 and check that an open failure still reports a reason.